Several source lines, including the `TShellExecuteFn` declaration, are wider than the project's line width, so the code does not match the formatting the rest of the project expects. Everything should fit that width so a formatter check stays clean and reviews stay readable. Behaviour must not change.

Today `TShellExecuteFn` is declared as a `std::function` alias. Its first line already carries the whole alias name, the `std::function<HINSTANCE(` opener and the first three parameters. The continuation is aligned far to the right under the opening parenthesis, so the line runs past the column limit. The fix is purely layout. I break after the `=` and indent the `std::function` type on its own line, so both parameter lines fit. The signature stays the same: the parameters are `parent`, `verb`, `file`, `parameters`, `directory` and `show`, and it still returns `HINSTANCE`. `SetShellExecuteHook` and its comment stay untouched.

I want the formatter's own output, not hand-chosen breaks, so the next run doesn't churn. The same rewrap applies across the test sources: a long string constant, a lambda hook, `EXPECT_EQ` calls and a `for` loop. One casualty is the dashed "About dialog" banner comment. The formatter splits it onto two lines, which looks odd. I'll probably accept that for now rather than hand-edit around the tool. No new behavioural test is needed. The existing tests, including the About test that installs a hook through `SetShellExecuteHook`, should still compile and pass unchanged. That is the real check that nothing but whitespace moved.